The recording test device can only simulate a printer that is gone from the start, because the failure hits BeginDoc as well as TextRect. Tests need a job that begins successfully and then fails while writing, so error handling after a started job can be checked.

Right now the recording device has one switch, SeteazaEsec. The comment says that after it is set, the next BeginDoc or TextRect throws. So any test that sets it fails before a job opens, and the path where printing has started and then breaks mid-text is never exercised. That is exactly the case where the calling code has to abort or clean up a half-written document. I want a second switch that leaves BeginDoc alone and makes only TextRect throw. I'd rather add a new flag than give m_esec modes, because existing tests rely on its current meaning.

In TextRect, the condition becomes m_esec or the new m_esecScriere, and it throws the same EZel text, "Imprimanta nu raspunde". It sits after the check for whether printing has started, so an unstarted job still reports that first. The flag defaults to false. A test should begin a document, turn on write failure, and check that TextRect throws. It is probably worth also asserting what the code under test does afterwards, for example that the job is counted as abandoned rather than finished.